When the main window closes with unsaved work, the drawing is hibernated for the next start. If that write fails, the work is silently lost and the window closes anyway. A user who closes the window should be warned and offered the chance to keep the program open and save. A close from outside, where nothing can be asked, should still keep what it can and report the loss on the error output.

Today `windowDestroyed` does everything at once. It stops the timer, marks the keeper closed, and calls `hibernateDrawing` for a modified document, ignoring whether that worked. Because it runs only as the window is already going away, nothing can react to a failure. `writeCopy` also returns nothing, so `copyNow` has to compare `copies_` before and after to learn whether the copy was written. I plan to make `writeCopy` return its success, which makes `copyNow` a plain return of it. I will also split closing into `keepForClose(fromOutside)`, which is called before the window closes and reports whether the unsaved work is safe, and a slimmed `windowDestroyed` that only stops the timer and marks the keeper closed.

A close from outside can't ask the user and shouldn't change the document, so it uses the timer's path, `writeCopy`, instead of `hibernateDrawing`. On failure the keeper stays as it was, because the user may call the close off. The document's name should be kept beside each copy too. Tests should pin down several cases. The first is a failed hibernate returning false while leaving the keeper running. The second is the fromOutside path writing a copy without touching the document. The third is an unmodified drawing deleting a stale copy. The fourth is that a repeat call after closing returns true.